The families and groups checks let window events through at every step, and that leaves two holes. A click on a families grid cell or a mouse-wheel turn over a list in either editor can still store a value in the tables while a check is working through them. Closing the families editor while the groups check runs still applies its OK steps, such as erasing an incomplete family, under the running check. While any check runs, the editors should take no user input, and the families editor's close should do nothing and leave the window open. Once the check ends, closing should work as normal.

Both checks pump events while they work. That is how the cancel box stays responsive, and it is what `forms::cancelSendIfLoaded()` detects in the tests. Any mouse or key event that reaches the families or groups editor during that time runs its normal handler. In the families editor, a click on a Pager Type cell or a wheel turn over `cmbPgrType` writes straight into `gDb.Families`. Meanwhile the check itself may be moving the current row from family to family. Closing the families editor runs OK's steps, which rewrite the tables. For example, a family with a partial Start Cap like "0000007" is erased and turned off. If the groups check is running at that moment, it is reading tables that change beneath it.

For input, I want one place that holds for the lifetime of a check, not a guard in every handler. The natural place is the check's progress object, which already brackets each check. Its constructor can increment `gRun.iChecksRunning` and install an application-wide event filter, and its destructor can take both back. The filter swallows mouse, wheel, key, shortcut, context-menu, input-method and touch events. It does this only for widgets that belong to the families or groups window, walking up parents and passing through popups so that a combo's drop-down list counts as part of the editor. Boxes and dialogs opened over an editor are windows of their own, so they keep their input, and the check's own prompts must still be answerable. Disabling the editors with `setEnabled` is the obvious alternative. I reject it because it greys the windows, changes focus and widget state, and would have to be restored exactly on every exit path.

For closing, the families editor's close handling needs to refuse to run OK's steps while a check runs, whether or not anything was edited, and leave the window visible. The groups editor apparently already waits this way for an operation on the port. I still need to look at how that guard is written in both editors, so that each one also waits on `gRun.iChecksRunning` for the other's check. Once the check has ended, a later close must behave exactly as before.

There are several edge cases. A wheel event delivered with `QApplication::sendEvent` goes through application filters, so the filter catches it. The filter must accept the event it swallows, so that the event does not propagate to a parent widget. The filter must also come out of the application's filter list when the check ends, including when the check is cancelled partway. The edited mark also matters here. If the check clears it at the start and the check does not finish, the earlier mark has to come back.

The new families test should seed four families with Pager Type "A" and mark the grid edited by toggling a cell twice. From a timer firing inside the check's wait, it clicks family 3's Pager Type cell. Then, once the check has made another row current, it sends a wheel event to `cmbPgrType`. The test should pin down that both steps ran, that every family still has "A", and that no prompt appeared.

The second test should open the groups editor over the families editor and make an edit in the groups grid. While the groups check runs, it closes the families window. The test expects that the incomplete family's Start Cap and Active flag survive, that the window is still visible with the cell showing "ON", and that the group's pager ID is untouched. A final close after the check should turn that family off and destroy the window.